Answers from the server larger than 64 MB are dropped with the message "Respuesta descartada: supera los 64 MB" and the connection closed. Today only an answer well past that size is checked, so nobody knows which side an answer of exactly 64 MB falls on. The limit should be exact: one byte over is dropped, and exactly 64 MB is read and its records queued normally.

The existing test sends an answer far beyond the limit and checks that it is dropped and the steps stop at {0, 1}. Nothing covers the boundary. A comparison written with the wrong operator, or a read that stops at the limit and cannot tell "exactly full" from "one more byte", would both pass that test. I need to look at how the reading loop counts bytes against the limit on Intercambio and make sure it drops only when the total exceeds the maximum, counting the whole answer, status line and headers included, since that is what arrives on the socket.

The test should build answers of an exact byte length. The simplest way is a fixed head ("HTTP/1.0 200 OK" plus the opening of dato=[), one real record at the end, and spaces as padding in between, because whitespace inside the JSON array is harmless. First I send the maximum plus one and expect the discard message and an empty queue. Then I let the cycle run through setData, which has nothing to send, and the apply-and-purge step. Then I send exactly the maximum and expect the steps {0, 1, 2, 0}, no discard message as the last console line, and two rows queued: the record and its receipt. The next step numbers then show the connection recovered after the drop.